Components such as the ad exposure reporter and the SKAdNetwork measurement no longer fall back to the measurement registry's shared engine when no engine is supplied; they simply have none. The attribution scenario test that checks ad exposure reporting, which builds its reporter from dependencies alone, needs to supply the engine explicitly.

The ad exposure reporter's engine() used to return GWLMeasurementRegistry::sharedInstance() whenever dependencies.engine was empty. Now it returns null in that case, and its shared instance reaches an engine only through a lookup the composition sets. The scenario test AdExposureGivesTheAdUnitsAndTheTotalExposureTime fills in only the clock before calling GWLAdExposureReporter::create<CVNAAdExposureReporter>. Without a change, the reporter would probably find no engine and log nothing, and the exposure assertions would likely fail.

The fix is to give the dependencies an engine lookup that returns GWLMeasurementRegistry::sharedInstance(). The test keeps reaching the same registry engine it did before, but now through an explicit seam. I could also have set the shared reporter's lookup, but this test creates its own reporter, so the per-instance dependency is the right one. For the lambda to compile, the file needs the registry header. The other scenario tests that build components from dependencies probably need the same look.